The same blank-and-tab trimming helper for HTTP header names and values is copied privately into several files. The same goes for a case-insensitive comparison in the transport code. One shared string utility should replace the copies so the behavior stays identical everywhere and fixes land in one place.

This file keeps its own anonymous-namespace TrimBlanks, which strips leading and trailing spaces and tabs. IsSecretHeader uses it before matching the header name case-insensitively against Authorization, Proxy-Authorization and Cookie with base::EqualFold. The transport code and the fetch code each carry a byte-for-byte copy of the same helper, and the transport also has its own EqualFold. The base strings module already provides EqualFold and AsciiLower, so that is where trimming belongs.

I'm moving TrimBlanks into base and documenting it as the optional white space around a header's name and value. I'm keeping it separate from the existing broader trim that also handles line breaks and Unicode white space, because header parsing must not eat more than blanks and tabs. Each caller then switches to base::TrimBlanks. The transport file needs the base strings include; this file already calls base::EqualFold, so probably no new include is needed here, though I'll check. Tests should confirm that names padded with spaces or tabs still count as secret, that an all-blank string trims to empty, and that inner blanks are kept.